When the form is double-buffered, every area that shows a picture has to be composed pixel by pixel in our own buffer and then copied to the screen. That happens even where the window system could hold the picture and paint it itself. Under X this means pushing the full image across the connection on every repaint, which is slow for large or often-redrawn pictures. Where the backend can keep a picture, an area that shows just that picture over the form's colour should be painted by the window system. Backends that cannot keep pictures should behave as they do now.

Today PaintPending plans the frame into solid areas and composed areas. With doubleBuffered_ set, it fills each composed area with the background, lets every visible control that intersects it Paint into the frame, and then calls PaintFrame once with the solid and composed lists. Without double buffering it paints the solids, then paints each composed area's ground, then presents after each control's paint. The two paths are woven together with repeated doubleBuffered_ checks. Every picture therefore always goes through the buffer, and a backend that could draw it from server-side storage never gets the chance.

I am first going to split the two paths so that the direct-to-screen path stays as it is, just passing an empty picture list to the widened PaintFrame. In the double-buffered path I count the visible controls that intersect each composed area. Only when exactly one control intersects do I ask it for KeptLayer(platform). If that returns a layer, the area goes into a kept list as a PictureArea carrying the background as its ground, and I skip filling and painting it in the buffer. Every other area is composed exactly as before and collected into a separate composed list. Two or more overlapping controls can't be expressed as one ground plus one picture, so those areas stay composed. A control whose platform answers -1 to KeepPicture should return nothing, which brings back the old behaviour. The final PaintFrame is skipped only when solid, composed and kept are all empty, since a frame made only of kept areas still has to go out.

Every backend's PaintFrame has to take the third argument. NullPlatform records the picture areas and renders them so tests can check the result. A test should pin three things. A lone kept-picture control produces a picture area and no composed rect for that area. Overlapping controls still produce composed areas. A platform that keeps no pictures yields the same composed output as before, and the screen pixels match in each case.